Interop tests that depend on external tools such as dcmqrscp, wlmscpfs, storescu, dump2dcm, openssl and ffmpeg quietly skip when a tool is missing. A run on a machine without them looks green while testing nothing. When a server process does start but dies or never binds its port, the failure surfaces later as a vague echo timeout with no clue why. These tests should fail outright when a tool is absent, pointing people at scripts/setup.sh. They should also report the server's own log when it does not come up.

Today each peer test in the search suite starts with a loop over the required tools. For each one it calls testsupport::HaveProgram, and if any is missing it does GTEST_SKIP. A skip is reported as neither pass nor fail, so an environment lacking DCMTK passes CI without ever exercising the C-FIND paths against dcmqrscp or the worklist search against wlmscpfs. That is why I want ASSERT_TRUE instead. Its message names the tool and says scripts/setup.sh installs it, and I'm making the same swap across the other interop, codec, TLS, converter and network tests so the policy is consistent.

The second problem is startup. After launching the ChildProcess, the test goes straight to WaitForEcho on the node. If dcmqrscp rejects its config or wlmscpfs exits early, the only symptom is that the echo never answers. Each child already writes to a log file in the temp folder. So before the echo, I assert server.WaitListening(port) and stream testsupport::ReadFile of that log into the failure message. I keep the echo check: a listening socket only shows the port is bound, and the existing comment about a crash on the first association right after start suggests the echo still earns its place as a real readiness probe.

I'm assuming ChildProcess::WaitListening is there or lands alongside this. The TLS fixture uses it the same way in place of WaitForPort. It probably needs to fail fast when the child exits, not just poll the port, or the log would only arrive after a timeout; I still need to check that. No new test is needed beyond these. The point is that a missing tool or a dead server shows up as a failure with a readable cause.